When saving a picture fails, the user only sees "Can't save file!" and never learns why. Examples are a full disk, a format that cannot hold the picture, or a type Albora cannot write. The message should give the real reason, and a failed save must leave the existing file untouched so nothing is lost.

Today CImageImpl::WriteWith returns false when the encoded bytes are empty, and otherwise hands them to ImageLibrary::WriteFileAtomically. The base Write just returns false. None of these paths records a reason, so the view can only show its generic message. The read side already has ReadError and SetReadError, so I'll mirror that with a m_writeError member, a WriteError getter and a SetWriteError setter. CImageObject will expose it through a WriteError of its own. WriteWith clears the reason first. When the encoding is empty, it tells "no picture" (when HasDib is false) apart from "cannot be stored in this format". For the file itself it calls SafeFile::Write, which fills in the system's reason. That write goes to a temporary file beside the target, flushes it and renames it over the target. I'll update the header comment on WriteWith to say this.

The base Write also sets a reason, because otherwise an unsupported type would still give a blank message. CImgView's save and export paths should share one helper that appends the reason when there is one. Tests should pin down three things: the message for an empty picture, the message for an unwritable type, and that a failed write keeps the old file's bytes.